Opening a help page fails or lands on the wrong page when the install folder or page name contains characters other than a space, '%', '#' or '?'. Examples are non-ASCII letters, brackets, '&' or '+'. The file: URL sent to the browser leaves those bytes as they are. Help should open correctly from any install path Windows allows, including localized folder names. The URL should be a proper RFC 3986 file URL, so that every browser resolves it the same way.

Today `BrowseHelp` joins `m_helpPagesFolder`, a backslash and the page name. It then walks the bytes of `path.str()`. Backslashes become '/', and only space, '%', '#' and '?' go through `FormatEscape` as %XX. Every other byte is copied raw. That covers the high bytes of UTF-8 for non-ASCII folder names, and characters like '[', '&', '+' or ';'. A browser may treat such bytes differently or reject them, so the URL breaks on any path outside that small deny list.

I want to turn the logic around and use an allow list. A byte passes through only if RFC 3986 calls it unreserved: letters, digits, '-', '.', '_' and '~'. Everything else becomes %XX with uppercase hex. Adding more characters to the deny list would just leave the next gap. Working per byte on UTF-8 gives exactly the percent-encoding browsers expect for non-ASCII names.

One catch is the drive colon. Under the new rule ':' would become %3A, and "C%3A" is not a drive letter. So I keep ':' only at index 1, as in "C:\...". A UNC path starting with "\\" would come out as "file://///server/..." with a colon-free host. That probably still needs a look, but it is no worse than now. I'll pull this into a free function `FileUrl` taking a std::string, with the byte rule in `UrlByte`, so it can be tested alone.

Tests should cover:
- a plain path staying readable
- spaces becoming %20
- a non-ASCII folder becoming its UTF-8 bytes as %XX
- the colon kept at index 1 but escaped elsewhere
- '~' and '-' left alone
- '#', '%' and '&' escaped